The standalone synthesizer's window can open where it cannot be reached. Its saved position may point at a display that has since been unplugged or rearranged, and some window managers ignore the saved spot and place the window by their own rule. At startup the window should go back to its remembered place when that place is still on a display. Otherwise it should open centred on the main display.

Right now initialise sets aside a damaged settings file, installs the quit signals and hands off to juce::StandaloneFilterApp::initialise. Nothing after that checks where the main window ended up. The remembered windowX and windowY live in the plugin holder's settings. If they describe a spot on a monitor that no longer exists, the window opens off-screen. Also, a window manager may override the position set before the window was shown. So after the base initialise I will place the window once more.

The rule itself goes into the shared qv::windowPlacement helper. Keeping it as a pure function of the remembered point, the window size, the displays' user areas and the primary user area makes it testable without a desktop. A position counts only if enough of the title area lies on a user area for the window to be grabbed. Otherwise the window is centred on the primary display.

Edge cases: mainWindow can be null, the settings can be missing or lack either key, and getPrimaryDisplay can return null. In each of those cases I return early or treat the position as absent. Tests should pin down these cases: a remembered point on a display, one just off every display, one where only a sliver of the window overlaps, no remembered point at all, and a window larger than the primary display.